The fast path that replays already-known tickets is slower than it should be. Its verdict-cache lookups jump around memory even though a file usually uses only a few bonus values, and every ticket line is copied with a variable-length copy. It should run faster, and its output must stay byte-for-byte the same.

Today KeyOf puts lists with a one-digit last number at offsets[length] + prefix*10 + last. Lists with a two-digit last number (a bonus) go at offsets[kMaxLength+length] + prefix*(kLastSpan-10) + last-10. In that second layout, lists that share a prefix sit together, and lists that share a bonus are spread a whole prefix stride apart. A file uses only a few bonus values, so its lookups land all over the bonus region. If I flip the order to (last-10) times the number of possible prefixes for that length, plus the prefix, each bonus gets one dense run of entries. The prefix count is 10^(length-1), and a small constexpr table indexed by length gives it. The region keeps the same size, assuming prefix stays below 10^(length-1). I need to check that the offsets sizing agrees. A test should confirm that keys stay unique and in range for every length and bonus, and that cached verdicts match.

In FastKnownTicketsRun, memcpy(o, data+pos, length) with a runtime length probably turns into a library call. When length <= 16 and the source has 16 bytes before stop, I copy a fixed 16 bytes so the compiler can inline the copy. The bytes past length get overwritten by the next ticket. The output buffer, though, must have at least 16 bytes of slack past the last write, and I still need to check that where out is allocated. I'll test tickets that end near stop and near the end of the output.